When a core resource download through aria2 fails today, it stays failed. The launcher reports the failure once and never tries again. A finished file is also trusted without any check: nothing compares it against the MD5 in the resource list, and it lands straight at its destination, so a truncated or wrong file can replace a good one.

I want failed downloads to be retried automatically, with longer waits between tries. A file should only take the place of the existing one, and only count as done, once its MD5 matches the listed digest. This keeps a flaky mirror or a dropped connection from leaving the game's core files broken.

Today the controller does everything itself. It owns the shared named mutex, an xmlrpc environment and the method names. It starts aria2 from a command line handed to both Init and StartAria2. It sends aria2.addUri from QueueDownload(baseList, resourceName, targetDir) and polls with TellStatus. Each DownloadTask keeps only the gid, the status text, the resource name and a single `failing` flag, which limits a failed status query to one report. Nothing on the task remembers where the file came from, so a lost download cannot be handed to aria2 again. No digest reaches the controller either, so whatever aria2 writes is what the player gets.

Fixing that inside the current class would pile retry and verification logic on top of process handling and XML-RPC plumbing. So I'll split the class into three parts. Starting and finding aria2, including the mutex, moves to an Aria2Process. The calls move to an Aria2RpcClient. The controller keeps only the download bookkeeping. Aria2Settings moves to its own header so those pieces can share it, and the call report kind becomes an alias of Aria2CallReport::Kind. The controller takes the command line once, in the constructor. StartAria2 then needs no argument, and Init goes away.

Each task now carries what a new try needs: baseList, targetDir, digest, a failure count, the last DownloadFailure, and a `waiting` flag with a `retryAt` time on the wrapping millisecond clock. An empty gid means aria2 currently has nothing for the task. I'll give QueueDownload an optional digest. The file arrives under a temporary name and replaces the target only when the MD5 matches. An empty digest means no check. If aria2 cannot take a task at queue time, the task is still recorded and waits for its next try. QueueDownload returns false only when the path lies outside the install directory, and then records nothing. Re-adds go past the end of aria2's waiting queue (kQueueEnd), so a retried file does not jump ahead of the others.

The completion handler moves into the constructor instead of being a public field that callers might forget to set. Without a handler, the poll sends nothing. PollDownloads returns whether a pass actually ran; it still runs at most one pass a second. Within a pass, aria2 is looked for at most once, so one missing aria2 cannot cause a burst of start attempts. When aria2 does not answer, or answers without accepting the launcher's secret, m_unusable records why, and no further calls go out until it looks usable again. I'll also record completedLength and totalLength for progress. The clock wrap needs care when comparing against retryAt.

Callers have to follow. The core resource check now passes the handler through the constructor and the listed digest into QueueDownload. Where it starts the poll timer relative to the zero-total case still needs a look, since that code is moving in the same file. The test helpers are moving to a shared download fixture as well.

Tests should pin down several things. A file served with the wrong bytes must never replace the existing one and must not be reported done. A mirror that fails first and then serves the file must still finish after the pause. A path outside the install directory must return false and leave Tasks() unchanged. Each resource must be reported exactly once. An aria2 that is missing or refuses the secret must leave Usable() false without hammering it within a single pass.